The dialog's constructor carries the special rule for closing the window while the warning box is asking: the close proceeds, the warning goes unanswered, and other boxes still hold the window. That rule should live in its own place, with the same behaviour, so the constructor stays readable.

Today the CKVE_ZelboDlg constructor calls ui::WatchBlockedCloseRequests with an inline lambda. When a blocked close request arrives and ui::WarningOpen() is true, the lambda calls OnClose(). Otherwise it does nothing, so any other open box keeps holding the window until it is answered. The comment beside it explains this, but the rule sits among unrelated setup such as the background attribute, the colour event filter and ui::NotePointerDevicePixels(). That makes the close behaviour easy to miss and hard to change. I want to move it into a named member function and have the constructor call only that.

The function keeps the same condition and the OnClose() call, and its comment goes with it. This file then no longer needs ui/shell/close_request.h, so I drop that include. The header needs to be included wherever the new member is defined, and the class declaration needs the new member. A test should check two things. Closing the window while the warning is open closes it, leaves the warning unanswered and changes nothing. A close request while any other box is open stays blocked.